The roll-out dialog carries a "finished" signal that tells callers nothing `isRunning()` does not already tell them. It is emitted from two places, `onFinished` and `cancel`, and each repeats its own check of the running count. The signal and its emits should go, and callers should wait on `isRunning()` instead. That leaves the dialog with one notion of "done". The screenshot program and the tests that drive the dialog should read more plainly as a result. The header comment on `start()` should describe what the rows show as printers finish.

The dialog emits `rolloutFinished` from `onFinished` when `m_running` is 0 and either the roll-out was cancelled or `m_next` has reached the end of `m_printers`. It also emits it from `cancel` when `m_running` is 0. Those are the same conditions under which `isRunning()` turns false, so the signal is a second record of state the dialog already exposes. I remove the signal, both emits and the signals section in the header. I also reword the `start()` comment: instead of promising that the dialog shows itself, it now says each row shows its printer's outcome as it comes.

The screenshot program already waits with `waitFor` on `!dialog.isRunning()`, so it needs no new waiting. I tidy its roll-out block. The `nowhere` address is now declared just before the no-printer section that uses it, and the roll-out list spells 127.0.0.9 out inline. `printer.listen()` moves down next to the dialog's construction. The profile gets a shorter value list: the Ethernet static address goes and the SSID becomes shorter, which probably keeps the captured dialog compact. I drop the explicit `dialog.show()`. I still need to check that `save` grabs the dialog properly when it has not been shown explicitly.

In the tests, `rolloutOverThreePrinters` stops using a `QSignalSpy` on the signal and waits with `QTest::qWaitFor` on `isRunning()`. It should still pin down three things: the "Left out" label text for the Ethernet static address, that only row 2's result is red, and that both emulators end with the 9600 baud rate and an unchanged static address. I also look for any other test or caller that connects to the signal, since none can stay once it is gone.